The header comments for the match accessors leave the returned position unclear. "Not found" hints that the text is searched for. For a submatch, callers cannot tell whether position is the group's start, or what they get when the group took no part. The comments should say exactly what callers receive.

Today the MatchText comment says position gets the match's 0-based byte offset, or -2 "when not found". SubmatchText only says "position as for MatchText". In the implementation going in with this, Answer takes the offset from the capture's own firstIndex through GbkByteOffset. It does not search for the text, since an equal text could come earlier. It writes -2 whenever the capture is absent: the match number is out of range, the group number is below 1 or too large, or the group took no part. So I reword MatchText to say "no such match". For SubmatchText I say that position is the group's start, with -2 also when the group took no part, which matches its empty text.

Only the comments change here. Tests should pin down three things. A non-participating group gives empty text and -2. A repeated identical match reports its own offset, not the first one's. Offsets past double-byte GBK characters count bytes.